The drive table finds volume names, devices and mounted user volumes by calling the host directly through stat, QStorageInfo and QFileInfo. That keeps it from being driven by a substitute file system in tests. Drive lookups should go through the program's file-system layer, and every caller should keep working.

Today the drive table gets its information straight from the host. The device number comes from ::stat, the volume name from QStorageInfo, and the mount list from QStorageInfo::mountedVolumes. Because of that, a table built from entries or from volumes always reads the real disk. I am moving those calls onto the FileSystem interface: status for the device, volumeName for the label, mountPoints for the list. DriveTable::fromEntries and fromVolumes will then take a FileSystem reference. lastPart and parentOf stop using QFileInfo and split the cleaned path on its last slash, and in parentOf a slash at position 0 or a missing slash gives "/". When mountPoints fails, the function returns no volumes, so c: stays and the cards show up at the next change of the mounts.

This file is a benchmark work area that calls fromEntries, so it now builds a local PosixFileSystem and passes it in. The other fromEntries and fromVolumes callers need the same change. Tests should check that labels, devices and the set of mounted volumes come from whatever file system the table is given.